The options tests and the options code around them are not laid out the way the project's formatter probably wants. In the store-room test, the script handed to `g.play` is built inside the `ASSERT_EQ` call and spread over many lines, which makes the assertion hard to read. I want the layout cleaned up without changing what any test does.

In `before_the_game_ok_writes_the_settings_and_the_store_room_opens_it_again`, the script is written straight into the `ASSERT_EQ(g.play(...), 0)` call. It is made of adjacent literals joined by `+` with `field(...)` and `OPTIONS_BUTTON`, and the trailing `<< g.file("stderr.txt")` sits on its own line. It works, but the real check, that `play` returns 0 with `-options yes`, is lost in the middle. I'll first build the script as a `const std::string script` and then keep the assertion to one line. That is cleaner than re-wrapping the long argument in place. The steps have to stay byte-for-byte the same: snap, click, enter, snap, click the options button, the drag from `field(10, 10)` to `field(45, 64)` over 6 steps, snap, enter, quit. The `+N` delays and every newline must stay as they are.

The one risk is in the concatenation. Each `+` needs a `std::string` on one side or the other. `field(...)` probably returns one, so the first join is fine, and every later literal is added to a string that already exists. Nothing in the program's behaviour changes. The same reflow pass also re-wraps long calls in the list-drawing and choice-building code, the bad-tint loop and a `config(...)` call, and re-spaces a row of the `cases` table. The existing expectations, such as the drag end point giving hue 90 and saturation 50, are what show it has stayed the same. No new test is needed.